Two test files each carry their own copy of a sink that records what a run on the real clock shows. Each copy keeps every scan's slot time and readings along with the steady time it arrived, puts later-filled readings into their slot, and answers when a set of channels was first read after a given moment. The copies have already drifted: they differ in field order and comments, and only one keeps messages and audits. The goal is one shared recorder that both tests use, so that a fix to how real-time runs are observed lands in one place.

In this test, the local Scans class implements AcquisitionLoop::RunSink. On scan() it appends the steady time from SystemRunClock::steadyMs() together with the slot time and the readings, all under a mutex. On filled() it replaces the readings of the scan whose slot time matches. It ignores messages and audits. firstReadAfter(from, first, count) returns the steady time of the first scan at or after `from` in which channels first through first+count-1 are non-empty, and -1 otherwise. The other test has a RealTimeSink that does the same job. It also collects messages and audits, stores its Scan fields in a different order (at, readings, time), and writes the loop in firstReadAfter differently, but with the same meaning.

The cause is plain duplication. Neither copy is wrong on its own, but they already differ, and the next fix would have to be made twice. The richer copy is the one to keep, because it already covers what Scans does. Recording messages and audits that this test never reads costs nothing. So I'll move RealTimeSink into its own header, RealTimeSink.h, and include it from both tests. Keeping Scans here and teaching the other test to use it would mean adding message and audit capture to it, which ends at the same place anyway.

What else has to change in this file: the local Scans class goes, the sink becomes a RealTimeSink built from the same clock, and the loop that walks sink.scans switches its element type from Scans::Scan to RealTimeSink::Scan. That loop uses only scan.time and the mutex, and both exist under the same names in the shared class, so field order doesn't matter as long as nothing builds a Scan positionally outside the sink. The other test removes its local definition and includes the header. That header probably needs AcquisitionLoop, SystemRunClock, mutex and the Qt types available on their own, so that it compiles no matter what each test includes first. The build file will probably need the new header listed for both test targets; that still needs a look.

No new test is called for. The existing assertions are the check: consecutive slots exactly IntervalSeconds apart, and whatever this test and the other one measure through firstReadAfter. They should pass unchanged with the shared sink. If they do, the two copies really did behave the same, which is what the merge assumes.